The opening comment of this nesting-limit test file has lines wider than the width the project now wants, like other sources formatted alongside it. Rewrap it to fit so the formatting check stays clean, without changing the wording or any code.

The file opens with a four-line comment. It says that expressions nested past the layer's one limit (parentheses, CASE) are refused with 191 before any stage reads them deeply. That holds in a batch, in dynamic SQL and in a module body when the module is created. The forms tested up to 10,000 levels are also refused at 100,000, quickly. Its lines run past the narrower width the rest of the code is being brought to. Other sources are rewrapped to the same width: the scriptErrorRecord declaration and definition, and the long QStringLiteral calls in the message delivery tests. Those reflows are layout only, and this one should be too.

I rewrap the comment by hand and keep every word in the same order. I move only the line breaks, so "before", "the" and "text is" carry over to the next line. I don't reword the sentence, so what it says about the limit, the 10,000 and 100,000 levels and the single read stays exactly as it is. The includes and tests stay as they are. No test needs to change. The test binary should build and behave the same, and only the formatter's output differs.